In the work-order record window (Zakázky pracovní), the order ID field "Zakázka" (ID_ZAKP) accepts keystrokes as typed. The client field next to it is already filtered the way ID fields are. The order ID should get the same treatment, so that it is stored consistently and still matches wherever it is looked up.

Right now Tzaz_zakp adds the Zakázka edit bound to ID_ZAKP with width 20 and no key filter. The Klient edit right under it passes IdKeyFilter. That means the order's own key can be saved in a different form from the value other windows enter as a reference to it. Other forms that point at an order (the work report and the adjusted hourly rates) are getting IdKeyFilter on their ID_ZAKP fields too. For matching to work, the key has to be typed the same way at its source as at every reference. The fix is to pass IdKeyFilter as the last argument of the existing addEdit call. I am not adding a separate uppercase handler such as upperKey, because the other record windows are moving away from that toward the one shared filter.

Existing rows whose IDs were already saved in another form are not rewritten by this. Whether they need cleanup still needs a look. A test should type mixed input into ID_ZAKP and check that the stored value is what IdKeyFilter produces. It should also check that the same input typed into a referencing field gives an identical value.